The Headers window, and several sibling forms, name their child-widget members after generic designer defaults: m_shape1, m_picture1, m_lblCaption, m_butnClose, m_shape2, m_listView1, m_butnFinger, m_butnView, m_timer1. Reading the code, you cannot tell which "shape" is the black caption strip and which is the blinking status light, or what the timer is for. Rename these members after their role so the code explains itself. Nothing visible may change. Object names such as "Shape1" and "Timer1", geometry, behaviour, the slot names and the public methods must all stay as they are.

In the Headers constructor, a set of child widgets is built and each is held in a member whose name only echoes its generic object name. m_shape1 is a plain black QWidget strip across the top. m_picture1 is the emblem QLabel that, with the caption label, serves as the drag handle. m_shape2 is the ShapeLight status indicator. m_timer1 is the 500 ms timer that flips the light between DarkRed and BrightRed. A reader has to trace each usage to learn what a member is. Nothing is broken, but timer1Tick, resizeEvent and eventFilter read like puzzles.

I'll rename each member after its job. m_shape1 becomes m_captionStrip and m_picture1 becomes m_emblem. m_lblCaption becomes m_captionLabel and m_butnClose becomes m_closeButton. m_shape2 becomes m_light and m_listView1 becomes m_list. m_butnFinger and m_butnView become m_fingerButton and m_viewButton, and m_timer1 becomes m_blinkTimer. The constructor comment already says the light "blinks from the start until retrieval first ends", so m_blinkTimer matches its stated purpose. m_sizeGrip and m_rows already say what they are, so they stay.

I deliberately leave the setObjectName strings alone ("Shape1", "Picture1", "lbl_Caption", "ListView1", "Timer1" and the rest). Something may look widgets up by object name, such as tests, findChild calls or style sheets, and I haven't checked every caller. Renaming those strings would turn a refactor into a behaviour change. For the same reason, timer1Tick keeps its name. It is a member function, and it is probably referenced from the header or elsewhere. Capt, red, green, lightBorder, lightFill and isBlinking are the public surface and also stay. Only private member identifiers move.

The member declarations in the header must be renamed in the same order, so the initializer list still matches declaration order and no reorder warning appears. Every usage in the .cpp must follow. That covers the constructor, lightBorder and lightFill, isBlinking, Capt, red, green, timer1Tick, and the eventFilter comparisons against m_emblem, m_captionLabel and m_list->viewport(). It also covers both branches of resizeEvent and setLight. The sibling forms have the same problem, so I'll treat them alike. In frmFinger, m_label1 becomes m_emailLabel and the two lights become m_upperLight and m_lowerLight. Its m_timer becomes m_pauseTimer, since the click handler arms it with PauseMs, and the timer() accessor returns the renamed member. In frmAbout, m_label1 becomes m_visitLabel, and frmMailView's m_txtMail becomes m_mailText. Those forms' object names stay unchanged too.

Edge cases here are only about consistency. The eventFilter must still compare against the same three objects, and the resize logic must still move the same widgets by the same twip offsets. Name collisions are worth checking: m_fingerButton already exists in frmFinger, but that is a different class, so it is fine. A full build is the real check, because any missed usage fails to compile rather than misbehaving.

Existing tests should pass untouched, since they can only reach these widgets through public methods or object names. Still, a test should pin the object names: after construction, Headers has children named "Shape2", "ListView1" and "Timer1" of the expected types. It should also confirm the blink is still on, with isBlinking true at start and false after green(), and that the light colours still follow red() and green().